The editor document tests are harder to read and maintain than they need to be. The trim fixture and the history fixture each have their own way of turning the last reported command states into a string, and the history one stops the test with an exception if a command was never reported, instead of failing with a readable comparison. The table-driven tests declare one-off structs just to hold their cases. The history test also copies the picture by hand before adopting it. I want the tests tidier and more uniform, covering the same behaviour with the same expectations.

Right now `DocumentTest::state()` builds its summary and then loops over Cut, Copy, Crop and Paste itself. For each command it writes '?' if the recorder never saw it, and '1' or '0' otherwise. `EditHistoryTest` has a separate `commands()` for Undo, Redo and UndoAll that calls `recorder.state.at(c)` directly. If one of those commands was never reported, `at` throws. The test then aborts on an exception rather than printing a clear mismatch, and it has its own rule for '?' that the trim tests do not share.

I'll move the per-command formatting into one protected helper in `DocumentTest` that takes the commands as an initializer list and gives back '1', '0' or '?' for each. `state()` then just joins its prefix with the result for Cut, Copy, Crop and Paste, and the output is the same as before. The history test calls the same helper with Undo, Redo and UndoAll, so `commands()` can go. That test's loop, which overwrites a character with '?' wherever the expected string has '?', stays as it is. The difference is that a command that was never reported now turns up as '?' in a failed comparison instead of an exception. That helper needs `<initializer_list>`. I could make the helper take a vector, but a braced list of enum values is what both call sites already write.

The case tables currently use anonymous or local structs (`cases`, `steps`, `Case`) with named fields, read as `c.touch`, `s.op` and so on. I'll switch them to arrays of `std::tuple` and unpack them with structured bindings in the loop header. The bodies then read as plain names, and no type exists just to hold one table. The struct field names did document each column. To make up for that, I'll choose binding names carefully and rely on the existing comments above each test.

The new binding names need care. In the trim release test the expected string can't be called `state`, because it would shadow `state()`, so I'll call it `expected`. In the history test the displayed colour can't be `shown`, because the fixture has a `shown()` member, so I'll call it `colourShown`. With `commands()` gone, `commands` is free for the local string. In the `DrawPicture` test, `shown` and `source` are fine because that is a plain `TEST` with no fixture. `std::tuple` is already used in these comparisons, so its header is probably available, but I'll check.

The 'a' step in the history test currently makes two surfaces and asserts that each `CopySurface` returns `kOk` before calling `adopt`. `test::Clone` is already used elsewhere in the file to copy a surface. Passing two clones of `doc.picture` directly is shorter and reads the same way. I should make sure `Clone` checks its own copy so the test doesn't lose the failure signal. I'll also drop a few comments that only restate what the names already say: the file header, the one above `View`, and the one above the empty-picture zoom test.

Every expected string and value in the tables stays the same, so the tests should pass unchanged. The important checks are the trim states such as "S-1- 111?" and "--2* 0001", the history sequence of shown colour, command flags, count and current, and the replaced count matching the number of restores. A never-reported command should now fail visibly instead of throwing.